The Mandel3D panel that holds the two elevation toggles looks the same whatever state they are in, so the user cannot tell at a glance whether 3D elevation is active. The panel should light up while either elevation toggle is on and go dark again when both are off, keeping step with the engine's control value.

ControlBinder ties widgets to engine control values by objectName. bindWidget handles edits, up-downs, radio groups, check boxes, toggle buttons and memos, and returns early for any other widget. The Mandel3D panel is a plain QFrame with auto-filled background, so the binder skips it and nothing updates its look. I am making the panel a HighlightPanel and teaching the binder about that type. In bindWidget it needs its own branch so it is not turned away by the early return. There is no signal to connect, because the panel only displays state. In showValue it calls setHighlighted with c.checked(name), reusing the checked value that actions already read. I prefer this to adding a handler that repaints the frame, because it keeps panel display on the same path that refreshes every other bound widget.

The HighlightPanel branch goes before the QAction branch in showValue. A panel is a widget and is never an action, so the order does not change how actions are handled. The binder's header comment should mention highlight panels. The name "Mandel3DPanel" has to resolve to a control whose checked state means either toggle is on. That is probably defined engine-side and still needs checking. A test should turn each toggle on and off and assert the panel's highlighted state. It should also cover the case where both toggles are on and one is cleared, where the panel should stay lit. Tests now click radio items on the indicator through clickRadioItem, since a click on the middle of the cell can miss.